Running clang-format over the app delegate source rewraps the block of one-line accessors at the end of the file (window(), spinner(), dropView(), dateSwitch() and the rest) onto several lines each. That makes a compact, easy-to-scan list harder to read. The formatter should leave these accessors on one line each, while still formatting the rest of the file.

The end of the file, just before the closing of namespace velmora, holds a run of trivial getters on VelmoraAppDelegate. They run from window() through preferences(), exifInPhotos(), fixTime() and dateSwitch(). Each one simply returns a member such as window_.get(), ui_->spinner or preferencesUi_->exifInPhotos, written on a single line. clang-format probably breaks these function bodies onto separate lines under the project style, so one line each turns into several.

I could change the project's .clang-format setting, for example the rule for short functions, but that would change the whole codebase just for one spot. A better fit is a clang-format off/on pair wrapped around only this block, with a short comment saying why. That way only these getters are excluded. The off marker goes right before window() and the on marker right after dateSwitch(), so the namespace close and everything above still get formatted. To check it, I would run clang-format on the file and confirm nothing changes inside the block.